Rework the binary-format test for the case where the float row nearest an element's centroid offers no usable point. The row should really cross the element, yet every float on it lands on a face. Saving must still find a Voronoi point elsewhere and succeed.

The current case in BinaryHoldsWhatFloatsCanHoldOnly is a nine-node strip. Its centroid's row, 9999900, is the line of the bottom faces themselves. That row only runs along the boundary, so it probably does not exercise the scan where a row genuinely enters the element and finds nothing strictly inside. The search budget is also moving from a fixed line count to maxWork / (n + 8) lines, with a floor of 16. Its line count now falls as node count grows, so a small element keeps the test cheap and its meaning clear.

I am using a five-node sliver near x = 500000, where the float step is 0.03125. Only node 1 sits off x = 500000, two steps right. The centroid rounds to row 9999906. There, the edge from node 1 to node 2 lies less than one step right of the left faces. So the row does cross the element, but its only float inside lies on the left faces' line. The expected message stays empty, which pins down that another row, near node 1, still supplies a point.